Our own types still carry a leading "T" (TShapeMatcher, TLineListener, TRowSource, TRowFormat, TRowBand, TBitmapRowSource), the way the library's TBitmap and TJPEGImage do. This makes it hard to tell which code is ours and which is borrowed. Our types should drop the prefix everywhere. Behaviour must not change.

In this file the anonymous-namespace helper ShapeMatcher builds a vector of ShapeCandidate from the font's ink for each requested character. It returns a shared TShapeMatcher, and PlanArt stores it in plan.Shapes. Once the class itself is called ShapeMatcher, a free function of the same name would clash with the type, or at best be confusing. So the helper needs a new name. I'll call it MatcherFor, which reads naturally at the one call site in PlanArt. The alternative is to qualify the type at every use, which is noisier and leaves the ambiguity in place. The body stays the same: the same candidates and the same lightInk flag taken from options.Invert.

The rename spans the project. The line listener, row source, row format, row band and bitmap row source move the same way in the encoder, the decoding helper and the tests. TBitmap and TJPEGImage keep their names because they are not ours. I still need to search for any leftover T-prefixed uses of our types. No new test is needed. The existing conversion and art tests should build and pass unchanged, and that is the check.